Exercise windows that offer a choice of levels or classes (such as the tables) have no shared way to build that menu. Each one hand-wires its checkable items and moves the check mark itself. Also, every menu of a window's own is hidden while the results grid is on show, so the pupil cannot switch level or class there. The wanted outcome is a common, consistent choice menu that stays visible alongside the grid.

Right now AggiungiMenuEsercizio inserts a menu before the reset item, or before `prima`, and always pushes its menu action into menuEsercizio_. That is the list of commands hidden while the grid shows. A levels or classes menu does not act on the current item, so hiding it is wrong. Rather than have such windows take the action back out of menuEsercizio_, I add a `conGriglia` flag that defaults to true, so existing callers keep their behaviour. On top of that I build a choices helper. It takes captions, a first index `primo`, the checked index and a callback, and returns the QMenu plus a vector of actions indexed by choice number, padded with nullptr below `primo`. That way callers whose levels start at 1 can index directly.

A click calls a static Spunta, which checks only the chosen item and skips the null slots, and then calls the callback if one is set. Spunta is public so a window can re-sync the mark when the level changes by other means. If `spuntata` is outside the range, nothing gets checked, which is acceptable. A test should check the padding, the single check mark after a click, the index passed to the callback, and that the menu stays visible with the grid.